The start-card windows for horizontal jumps and throws, vertical jumps and the test run each repeat the same plumbing. Each one reads the folder file, sets its caption and file name, keeps its own copy of the meet's web site and its own info-text dialog, wires up the sheet's mouse, wheel and resize signals, and hooks publishing onto saving in its own way. The copies already differ slightly and are easy to break. I want folder opening, captions, web data and publish-after-save to behave the same in every card window. A page must only be published once the mark is safely on disk.

The horizontal window is a plain QDialog today. It builds its own CardSheetWidget in the initialiser list, holds a WebSite through a unique_ptr that settWeb overwrites, and owns a TForm_Info_tekst. It also connects musTrykt, hjul and storleikEndra to its own slots. Folders come in through two doors. opneMappe reads the file with Opne_mappe and calls visMappe. visMappe stores the header and file name, sets the window title from the caption and hands a saver to the engine. Publishing is attached separately through motor_.settPubliser, which calls publisering_->etterLagring after a save. The vertical and test-run windows repeat almost all of this line for line, which is the real problem.

I am moving the shared part into a common card-sheet window base that all three inherit, passing the card variant to it. The base owns ark_, the web data, the file name and the caption, and it does the opening itself. The window then only implements showFolder, which takes one bundle holding the folder and the meet, so the outdoor flag arrives as o.meet.outdoor instead of as an extra parameter. Resizing becomes an overridable sheetResized, which here redraws with teikn(Side::DenSomSkalHoppe). nettside reads the meet through web() rather than web_. The info-text dialog and the QFileInfo include go, because nothing here uses them any more. I could keep a per-window opneMappe and merely share a helper, but then each window would still set its own title and file name, and the drift would continue.

For publishing I prefer a single signal over per-engine callbacks. The saver I give the engine wraps lagreHorisontalMappe and emits saved(0) only when the returned Status is ok. The base then connects that signal to the publisher through publishAfterSaves(publisering_). This makes the order explicit: the mark is written first, and the page is built afterwards. A failed save publishes nothing. The lambda captures this, which is safe because the engine is a member of the window. Note that filnamn_ is read when the saver is built. The base must therefore have set the file name, and probably the caption that nettside takes from windowTitle, before it calls showFolder. I need to check that ordering in the base.

The mouse and wheel connections to FormMouseDown and FormMouseWheel disappear from the constructor. I still need to confirm that the base forwards these events to the window's handlers, probably as virtuals, so clicks and scrolling keep working. I am also removing the line in oppdaterMenyar that ticked AutoPubliser1 from motor_.AutoPubliser. Before relying on that, I must verify that EventPublishing or the base keeps the action's checked state in step, so the menu does not show a stale tick.

The other two windows get the same treatment. The vertical window gets a publishAfterSaves call after it creates its publisher. The test-run window's saver emits saved(0) after Lagre_mappe succeeds. The headers switch to the base class, and opneMappe, visMappe and settWeb disappear from them. Every caller that opened folders through those members has to go through the base's entry point instead, and those call sites still need a search.

Tests should pin down several things. Opening a folder sets the caption and file name, and the outdoor flag reaches lastInn. A successful save emits saved exactly once and triggers publishing only after the file exists. A failing save emits nothing. Resizing the sheet redraws the current card. Clicks and wheel turns still reach the window.